Today, when ferryctl opens the port, Ctrl-C and SIGTERM stay blocked for the whole open, which can last about 10 s, so the user cannot stop the tool until the open finishes. Signals should reach the main thread during the open, so that a second one ends ferryctl at once. The library's own threads must still keep these signals blocked.

Right now Port::Open blocks SIGINT and SIGTERM on the calling thread with pthread_sigmask, calls OpenCommunicatonPort, registers OnMessage through RegisterCallbackForProxy when the result is 1, and only then restores the previous mask. The mask is there for a reason: the library starts its threads inside the open, they inherit the opener's mask, and signals should land on the main thread instead. But the main thread is the opener, so it also stays blocked for the whole open, and any signal waits until the call returns.

I want to keep the inheritance and drop the side effect. So I block the signals, start a separate opener thread that calls OpenCommunicatonPort and registers the callback, restore the mask on the main thread right after the thread is created, and then join. The opener and the library threads it starts inherit the blocked mask, while the main thread waits in join with the signals unblocked. I keep callback registration on the opener so it still happens only when opened is 1 and before join returns. The thread writes opened by reference, and I read it only after join. I initialise it to -1 so that a missed write counts as a failure. openMillis_ is now measured after join, so it still covers the whole open.

I still need to check that the signal handler really ends the process on a second signal while the main thread is blocked in join. A test should send SIGINT twice during a slow open and check that ferryctl exits promptly. It should also check that a normal open still registers the callback and reports the same openMillis_.